Sorting a key list by key bytes, with equal keys kept in the order they were added, relies on a comparison sort that gets slow on large lists. Large lists should sort faster, with the same order, and the test should cover lists that large.

Today `sorted_indices` packs eight bytes of each key into a big-endian `head` beside its index. It sorts these entries with `std::sort` using `by_head`, then sorts each run of still-equal entries again on their next eight bytes. I plan to sort big inputs with a stable byte-at-a-time pass over the head, lowest byte first, and keep `std::sort` below a threshold of 512 entries. A comparison sort only needs eight-byte compares, but it still pays n log n on big lists. Passes can skip any byte that every entry shares, which is common here because keys often share a long prefix. The passes are stable, so entries must start in index order for ties to resolve by index. The first round builds them that way.

The existing test builds only 600 keys. That barely clears the threshold on the first round, and runs of equal heads in later rounds stay far smaller. So I raise it to 2000 keys. I also widen the random record range from 200 to 600 so repeated records stay about as frequent as before. The test should still pin down bytewise order with the high bytes `\x80` and `\xff` treated as unsigned, and equal keys ordered by record number.